The search's error cleanup is a try/catch(...) block that clears the table's text test, drops the refused row and rethrows. Several other places handle errors the same way. This cleanup-on-failure should be expressed as a guard that runs only when the block is left by an exception. The behaviour on success and on failure must stay the same.

Today, in `search`, the walk over `tbFiles` sits in a try block. When anything throws, the catch(...) calls `tbFiles.clearTextTest()` and `dropRefusedRow(mtFiles)` and then rethrows. This runs before `views.end()`, so the refused row is dropped while the views are still suspended. The catch-and-rethrow form hides the intent, and it differs from the scope-exit guard I am bringing in through "ScopeExit.h" for the table open, query open, connection constructor, staging and import code. I want one idiom throughout: register the tidy-up with `onScopeExit`, and call `dismiss()` as the last statement of the block, so it only fires when an exception escapes.

Ordering matters. The guard must live inside the inner scope so it runs before `views.end()`, as the catch did. `dismiss()` must come after both the text-test branch and the plain-comparison branch. The lambda captures by reference, which is fine because it never outlives the function. The cleanup calls should probably not throw. If they did, a throw while unwinding would terminate the program, where before it only replaced the error. A test should pin down two cases. When the walk throws mid-scan, the text test is cleared, the refused row is gone, and the original error still reaches the caller. When the walk succeeds, nothing is cleared or dropped.